The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Switch case labels, trailing comments and aggregate initialisers are also laid out inconsistently. Bring the code back in line with the formatter so automated format checks pass and later changes produce clean, reviewable diffs.

In this test file, the loop in ExpandBlurTest.ToneAndAddColourActOnTheBlurredPicture that builds the expected picture sits on one line with its body. That line runs just past the limit the rest of the code uses. The body assigns each pixel of expected.pixels from c.expect applied to r, g and b, with alpha set to 255. The fix is purely presentational: I keep the for header on its own line and put the assignment indented beneath it, with no braces. This is the same shape the formatter gives the matching loops elsewhere, such as the spread loop in the noise test and Scramble.

Nothing about behaviour changes. The uint8_t casts, the 255 alpha and the MaxDifference tolerance of 2 all stay the same. I am not restructuring the loop or adding braces, because the formatter wouldn't produce that and it would make the diff noisier. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that running the formatter over the tree leaves it untouched.